The toolbar test for a share-screens comment count already at the largest 32-bit value does not really check that the count stays there instead of wrapping. It answers a comment request that was already answered earlier in the test. The test should send a genuine result for a fresh comment.

At the end of the test, the count is set to std::numeric_limits<int32_t>::max() and a comment Entry result is posted for posts[0]. That task was already answered earlier in the test. The controller probably ignores or treats a repeat result for a finished task differently, so the EXPECT_EQ on times() could pass even if a real increment would overflow. The check then proves nothing about saturation. Changing only the expected value would not help, because the request itself is stale.

So, after setting the count, I commit one more comment through commiteComment, take the newest "comment" post from engine_ with of("comment").back(), and answer that task instead. I also assert that this task differs from posts[1], so the test cannot quietly reuse an earlier post and go vacuous again. The expectation stays at max. If the test then fails, the increment path in the controller needs a look for wraparound at the upper bound.